When the drawing will not accept new entities, for example because another application holds model space open for write, placing copies fails silently. Neither the line and polar array nor free placement says that nothing, or only part, was written, so the user believes the copies exist when they do not. I want a message whenever the drawing refuses copies, stating how many were written out of how many were laid out. It should appear in both English and Chinese, and it should be separate from the existing message about copies dropped for overflowing coordinates.

Today placeArray sets the method and increment, runs the pick and the two drags, then calls commitAllCopies and ignores what it reports. It prints only the layout-cut and unplaced-copies texts. placeFree loops over clicks and returns as soon as commitOneCopy fails. That failure has two causes, and they look the same to the caller. One is an empty jig, where the run would fall below zero and the series simply ends; the existing test for this expects commitOneCopy to return false. The other is the drawing refusing the write, which should be reported. Since the messages now depend on knowing whether any copies were laid out, I need a count of laid-out copies on the jig: the smaller of the position array and the string array lengths.

For the array path, commitAllCopies has to return how many copies it actually wrote, and that call site needs a look to make sure it counts real appends. I compare that number with the laid-out count and print a new formatted text with both numbers, written first and laid out second. For free placement I check for an empty layout first and return quietly. Only after that do I treat a failed commitOneCopy as a refusal and print the same text with 0 of 1. This keeps end-of-run silent and refusal loud. I also move placeFree into the anonymous namespace, ahead of placeArray. It is only reached through placeArray, so a separate public declaration is probably no longer needed and should be checked.

The catalogue needs the new entry in both languages, and the count of entries goes up by one. The test that only certain texts may contain a percent sign must now allow this one. A commit test should hold model space open for write and then check two things: a two-copy line placement prints "0 of 2", and a single free click prints "0 of 1". After the hold is released, the test should also confirm that no copies exist.